Several source files no longer match the project's formatting style. In the preview dialog source, two Qt includes are out of alphabetical order, a handful of lines run past the column limit, and one expression is hand-wrapped where the formatter would put it differently. The same drift shows up in the command-line option parsing code and in two test files. Running the formatter over the tree therefore rewrites code nobody meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs carry only real changes.

The preview dialog file works, but its layout has drifted from what the formatter produces. In the include block, QPainter and QPaintEvent come after QScrollBar. A case-sensitive sort puts QPaintEvent first, because the capital E sorts before the lowercase e of QPainter, and both belong between QLabel and QPlainTextEdit. Several lines are too long: the ternary in LineNumberOfRow, the one-line body of the eliding label's Elide, the initializer list on Side's constructor, the parameter list of CDlgPreview::ConvertForPreview, the single-line if that calls engine::ChoosePageEncoding, and the mark lambda's parameters in GoToChange. Going the other way, the std::max call in ShowChanges that computes the row count of a change is broken across two lines by hand. The formatter would instead break after the equals sign and keep the call on one continuation line.

Most likely these lines were edited without the formatter being run afterwards, and nobody caught it. There is no bug behind this. The cost is noise: anyone who formats a file they are working on also picks up these unrelated rewrites, and the reviewer then has to sort style from substance.

I will let the formatter decide every line and not hand-edit to taste. The code itself suggests a more selective approach, such as wrapping only the overlong lines and leaving the include block alone. That would still leave the files failing a format check, and we would be back here next time. Applying the tool's output as a whole is the only outcome that stays stable. Wherever its choice looks a little odd, I keep it anyway. Examples are the ternary's colon aligned under the question-mark column, and the lambda splitting its parameters across three lines. Deviating would just start the drift again.

The one edit that could in principle matter is the include reordering. Swapping QPaintEvent and QPainter is harmless: both are self-contained Qt headers and neither relies on the other being included first. I will still build to confirm it. Everything else is whitespace and line breaks inside expressions, function signatures and an if statement. I must take care that the wrapped if calling ChoosePageEncoding keeps the call as its body, and that the std::max expression's operands stay exactly as they are. Turning a one-line if into a two-line one without braces is fine, as long as nothing else ends up under it.

The same pass reaches other files, and I treat them the same way. In the command-line option parsing code, iterator and memory move below cstdlib, and the code-page lookup, the UTF-8 decode call, the closing-punctuation check and the --undo option are rewrapped. In the page-encoding test, long table rows are rewrapped, with the expected code page, or the literal together with it, moved onto a continuation line. In the keyboard-shortcut check, the holder list and the widget-name ternary are rewrapped. None of these should change what the code compiles to. In the test tables, the string literals must come through byte for byte, including the escapes.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the project still builds, that the existing tests pass, especially the declared-code-page cases whose rows were rewrapped, and that running the formatter in check mode over these files now reports no differences. That last check is the real acceptance criterion.